Pressing Browse while the dialog is reading from the device has no test that says what should happen. Browse stays enabled during a read, so a user can open the file picker and parse a saved dump while the transfer is still running. We want that to keep working. The picked dump should be parsed and reported, the read should finish normally with its own report, and nothing should hang or be dropped. We also want to record, and keep stable, which folder the read's dump lands in after Browse has changed the current directory.

The dialog read tests already cover starting a read against a device port and closing the dialog mid-read. The close test checks that the read winds down, that no dump appears at DumpPath(), that busyFlag returns to 0 and that the port setting is saved. Browse during a read is different. The file picker runs its own modal loop while the transfer is still active, and busyFlag should still be 1 inside it. Parsing the picked file and showing its message box happens re-entrantly, while the read is still in progress.

To reach that point I use ui.onDispatch. Once the Taxoscope dialog is known and Transferring(seen) is true, it clicks IDC_BROWSE exactly once, guarded by a flag. ModalScript then drives the rest in order. It starts the read on the main dialog. It recognises the file dialog by its localized title and asserts busyFlag is 1 there. It types the path into the filename control and confirms with IDOK. The filename control can be either 0x47C or 0x480 depending on the dialog style, so I try both. Finally it clicks IDC_CLOSE, but only after two messages exist and busyFlag has dropped, so Close cannot race the read.

The picked file needs to be a valid dump that has nothing to do with the device image. I build one with GenerateDump(GenerateOptions{8, 3, 15}) in a separate TempDir rather than copying a fixture, which means the test file now includes sim/dump_builder.h. I name it AB1234.bin so it clearly differs from the 123456.bin the read produces.

The assertions cover several things. RunDialog returns 0. The messages are two "Parse successfull" in that order: the picked dump's report first, then the read's own. The picked file gets its .txt companion. The read's dump, 123456.bin, lands in the picked folder, because Browse made that folder current. Its bytes match Image("BROWSE") and it also gets a .txt. Nothing is written at DumpPath(). Pinning down where the dump lands matters: if the working directory handling changes later, this test should say so rather than letting the dump move silently.